The About box is the one form still wired to real window message boxes. It builds its own messages object inside the constructor, so anything it reports goes straight to on-screen dialogs, and a test cannot swap in something quieter or record what was said. Its layout also works the old way, as a plain value applied once to the window, while the other forms have moved on. I want the About box to get its messages and its layout the same way as the other forms, so it can be built and checked in tests.

Right now frmAbout has a default constructor. It holds a TwipsLayout by value and a std::unique_ptr<WindowMessages>, which it fills at the end of the constructor with make_unique<WindowMessages>(this). The public messages() accessor returns a WindowMessages&. So every caller, test or not, gets the concrete window-based implementation. The layout is filled with place() calls at fixed twips rectangles, then m_layout.apply(this, {5730, 3555}) sizes the dialog. paintEvent then reads m_layout.x/y to draw the etched rule.

Other forms are moving to a different shape. frmRandomize takes a MessagesFactory and keeps whatever messages(this, nullptr) returns, and frmOptions creates its layout as new TwipsLayout(this), so the layout hangs off the widget. I'll make frmAbout match. The constructor becomes explicit frmAbout(const MessagesFactory& messages). m_messages becomes a std::unique_ptr<Messages> filled from messages(this, nullptr). The accessor returns Messages&. I'm not sure what the second factory argument means. I'll pass nullptr the way frmRandomize does and check what it means before I rely on it.

I could keep WindowMessages and add a test-only subclass. That would tie tests to the concrete type and leave the About box unlike its siblings, so I'd rather inject the factory. For the layout I'll follow frmOptions. m_layout becomes a TwipsLayout* created in the initializer list with this as its parent. The dialog owns it, so no delete is needed, and apply now takes only the size because the layout already knows its widget. The About box keeps the place() calls without Follow options, since its controls don't need to stretch. The header no longer needs the WindowMessages forward declaration. It pulls in platform/Messages.h instead, and I'll still include ui/WindowMessages.h there because callers that build the real factory probably lean on it. That lets the .cpp drop its own include.

Order is an edge case. m_layout is set in the initializer list, before any place() call, so every later use sees a live pointer. paintEvent reads m_layout->x/y. The layout object is a QObject child, freed only in the QWidget destructor after frmAbout's own destructor has run, so no paint can reach a dangling pointer during normal life. m_messages is still assigned last, after the connects. Nothing in the constructor reports anything, so that order is harmless, but Form_Load runs before it and must not touch messages(). I need to confirm that.

Every place that constructs frmAbout now has to pass a factory, probably from the window coordinator or whatever opens the About box. Every user of messages() that counted on the WindowMessages type has to be checked against the Messages interface. I'll look through the project for both before building.

A test should build frmAbout with a factory that returns a recording Messages. It should check that messages() hands back exactly that object and that the factory was called with the dialog itself. It should also pin the geometry: cmdOK at the pixel equivalent of {4245, 2625, 1260, 345} and the dialog sized from {5730, 3555}, so the new apply(size) still gives the old size. Closing the dialog should destroy it without a crash, since it uses WA_DeleteOnClose and now owns its layout.